The form's field-reading helpers, getFloatField and getIntField, work only on database queries. Code that keeps rows in in-memory tables cannot use them and must repeat the null, lookup and conversion handling by hand. Both helpers should read in-memory tables the same way they read queries, so results and errors match wherever the row comes from.

Today the form's getFloatField and getIntField take a query. A null value reads as 0, a float truncates to an int (2.5 gives 2), and a missing field throws DatabaseError. In-memory tables hold the same kind of rows but have no matching entry point. I want table overloads that share these rules rather than a separate set of helpers, so the behaviour cannot drift. The test pins this down. It uses a table with decimal fields named in upper case (A_NONE, A_FLOAT) and reads them by lower-case names. The unset field must give 0.0 and 0. A value of 7.5 must give 7.5 as a float and 7 as an int. An unknown name must throw DatabaseError. So the table lookup has to ignore case the way the query tests suggest.

Date reading probably needs the same sharing later. The logic that turns a driver's date value into a QDateTime, whether typed or "yyyy-mm-dd[ hh:mm:ss]" text, sits privately beside the grid's dateToText. I move it next to the process-wide format settings as variantToDateTime and dateTimeToText, and leave dateToText as a thin caller with the same fallback to plain text.